The tray-host watch test carries its own hand-written main() that starts a private D-Bus session bus, points DBUS_SESSION_BUS_ADDRESS at it, starts an Xvfb display, and prints a skip message when either setup step fails. Tests that need both a private bus and an X11 display should share one entry point, so the setup and skip handling stay consistent and are not copied into each file.

Right now main() builds a PrivateSessionBus, returns PrivateSessionBus::skipExitCode after printing "skipped: …" if start() fails, and stores the address in the file-level busAddress. It then exports that address as DBUS_SESSION_BUS_ADDRESS so the watch's session connection goes to the private bus. Next it starts an XvfbSession with the same skip pattern, and on that path it also flushes stdout. Finally it builds a QApplication and runs TrayHostWatchTest through QTest::qExec. Other tests that need both a bus and a display probably repeat this almost word for word, and small differences, such as the bus path not calling fflush, tend to creep in.

I'm moving the whole sequence into a shared support macro that takes the test class and the variable that receives the bus address. A macro fits better than a helper function because QTEST_SET_MAIN_SOURCE_PATH has to expand in the test's own translation unit. The macro has to keep the order (bus first, then the env var, then Xvfb, then QApplication) and keep both skip exit codes. The includes for PrivateSessionBus, XvfbSession and cstdio go away here. A check worth doing is that the test still skips cleanly when dbus-daemon or Xvfb is missing, and that the watch still connects to the private bus.